The server lets any client that reaches its port make calls, and it has no way to encrypt traffic. Connections that never finish opening can use up the client slots, and the write timeout cannot be configured. Off-loopback serving should require an installation key, TLS should be available, and these limits should be settable.

Today TServerConfig has maxClients (64), maxFrameBytes, readTimeoutSeconds (30) and idleTimeoutSeconds (900). The write timeout is a hard-coded kWriteTimeoutMs of 30000 in the server. A connection counts against maxClients from the moment it is accepted, so clients that connect and never open a server object can fill every slot. I am giving still-opening connections their own cap, maxPendingClients at 16, and their own deadline, openTimeoutSeconds at 5, so they never take the 64 slots. writeTimeoutSeconds replaces the constant and keeps the same 30 seconds. The read deadline should cover a whole frame, not restart on each byte. A test should pin that down: trickle one byte every 300 ms with readTimeoutSeconds at 1 and expect the server to close the socket within 2500 ms.

For access I am adding installationKey, plus certificateFile and privateKeyFile as PEM paths. When a certificate is named, the server builds a TLS context from those two files. Rather than letting an empty key pass everywhere, Listen refuses a non-loopback address when the key is empty, and its error names the ini file so the operator knows where to set it. IsLoopbackAddress has to require every resolved address to be loopback. `tallyd call` must pass the key and the certificate to ConnectRemoteServer. The ini loader and the demo installation's comments probably need these keys too, and I still need to check that.